Each time the translator works out the child setting path for an attribute, it heap-allocates a box just to return that path or nothing. This happens once for every attribute that is read or prepared. The result should come back as a plain value that may be empty, without an allocation per attribute, and with the same meaning as today.

Today GetUpdatedContextForAttribute on the translator base returns a unique_ptr to a SettingIdWithContext. The base implementation returns nullptr for a list item under the root, for any id that is not a setting kind, and for a wildcard id. Otherwise it copies the parent into a fresh heap object and pushes the setting or list-item id onto it. Callers such as ChildPath only test for null and then use the path. Nothing here needs ownership or polymorphism; the box exists only to express "none".

I am switching the virtual to return std::optional<SettingIdWithContext>. That keeps the "none" case explicit and lets a caller keep its `if (!path)` check and `->` access unchanged. It also removes the heap allocation on this per-attribute path. Because the function is virtual, every override has to change its signature together with the base, including the bytes-list translator, and every caller that stores the result in a unique_ptr needs to change too. A test should check that the root with a list item id, a wildcard id, and a non-setting id each give an empty result. It should also check that a feature, capability, or list item id gives the parent path with that id appended.